When the server belongs to a sign-in provider, the password field is replaced by a "Anmelden …" button that sits exactly where the field was. That area is too narrow for the caption, so the text gets cramped or clipped. The button needs enough width to show its caption fully.

Right now the constructor of SignInSlot gives m_signInButton the password field's geometry. Show() toggles which widget is visible, sets the label's text and points its buddy at the shown widget, but the label itself is always visible. The password field is narrower than the button's caption needs. The form must not change size: the test already checks that form.size() stays the same, so I can't simply make the button bigger. The room to its left, taken up by the label, is free whenever the button is shown.

So I stretch the button from label->x() at the password's top edge to the password's bottom-right corner. In Show() I hide the label while the button is the shown widget and show it again otherwise. The label keeps its buddy and text even while hidden, and that is fine. When the server has no provider, the label has to come back. The test should pin down four things: the new geometry, the label being hidden while the button shows, the label visible again after switching back, and the form keeping its size.